The socket classes store their handle as a plain int. On Windows a Winsock socket handle is wider than int, so the networking layer cannot hold a real socket there without truncating it. The goal is for the socket wrappers to carry a full-width system handle, so that a Windows build becomes possible while the POSIX behaviour stays unchanged.

Today both SocketCanceller and Socket take and keep an int handle. That fits POSIX file descriptors, but a Winsock SOCKET is pointer-sized, and squeezing it into int would lose bits on 64-bit Windows. I want one handle alias in the header, backed by std::intptr_t, and both constructors and both handle_ members use it. A signed type is deliberate. The POSIX implementation checks handle_ >= 0 to tell whether a handle is valid, and an unsigned type such as uintptr_t would quietly break that check. I am also avoiding a per-platform typedef that would pull Winsock headers into this header.

The POSIX source then needs explicit static_casts to int wherever handle_ reaches close, shutdown, recv or send. That narrowing is harmless because every value there started as an int descriptor. Callers that build a Socket or SocketCanceller from an int still compile, since the conversion widens. Elsewhere, the tests that run an in-process OpenSSL server get wrapped in ifndef _WIN32, so that only the net_status cases build on Windows. A test should confirm that a read blocked in one thread still fails at once after shutdown() is called from another.